Loading a log file that is not UTF-8, such as one saved with Chinese text in GB18030 or an older Latin-1 file, garbles its text in the memo. Saving it again probably writes UTF-8, so the file's bytes change. A binary file loads as junk instead of being refused. Saving onto a full disk is worse: the failed write goes unnoticed and a truncated file replaces the earlier one. I want logs to load in their own encoding and save back byte for byte. Non-text files should be refused with a message that leaves the log unchanged. A failed save should report why and keep the earlier file.

Today WriteTextFile opens a QSaveFile with WriteOnly and calls write without looking at what it returns. Only commit is checked. The save file is buffered, so a write that stops half way, as on a full disk, can lose its failure, and commit then renames a truncated file over the old one. On the loading side the memo probably gets the file's bytes through MemoTextOfFile and a plain UTF-8 conversion. The window saves with FileTextOfMemo over toPlainText().toStdString(), which is always UTF-8. Any other encoding is mangled on the way in and rewritten on the way out.

For the writes I open the file with Unbuffered, so each write reaches the file and its count is real. If the count differs from the text's size I throw. The message is "Only N of M bytes could be written; the disk may be full." when some bytes went out, or the file's errorString when write returns -1. Because the text goes to a new file until commit, throwing before commit leaves the earlier file as it was. The commit check stays as it is.

For loading I decode in one of three encodings and accept the first whose decoder gives the same bytes back when I encode again. UTF-8 goes first because it is the strictest. GB18030 comes next and covers the Chinese logs. Latin-1 comes last and takes every byte. I use a round-trip test rather than only the decoder's error flag, because the flag alone can let lossy decodings through. The result is a text plus the encoding it came in. The window keeps that encoding, and the save encodes the memo's text with it. I prefer this to always writing UTF-8, which would rewrite every file that came in another way.

Since Latin-1 takes anything, it cannot tell a binary file from a text file. So before decoding I look for control characters other than tab, LF and CR, and for DEL. If any are found the load throws "Cannot load ... it is not a text file. The log is unchanged." Char may be signed, so the test has to require C >= 0. Otherwise high bytes would count as control characters and every GB18030 or Latin-1 file would be refused.

There are edge cases. For UTF-8 and Latin-1 a byte order mark should stay in the text as U+FEFF, so the decoder uses ConvertInitialBom and the mark is saved again. The user may type a character the loaded encoding cannot hold, for example Chinese into a Latin-1 log. In that case the encoder reports an error and I fall back to UTF-8 rather than write question marks. Line-end conversion, MemoTextOfFile before decoding and FileTextOfMemo after encoding, works on bytes. That holds up because CR and LF never occur inside a multibyte sequence in any of the three encodings.

The window needs a field for the encoding, defaulting to UTF-8. Its load handler must use the new loader and keep the encoding. Its save must go through the new encoder. The DataLog header needs the encoding type and both declarations. Tests should check several things. A GB18030 file, a Latin-1 file and a UTF-8 file with a mark each load readably and save back byte for byte. A file containing a NUL is refused and the memo is untouched. A save that runs out of room throws and leaves the earlier file intact, which a test can probably provoke by capping the process's file size limit.